Each fuzz harness in the test suite keeps its own copy of an abort-on-failure helper that prints a prefixed message to stderr and aborts. The harnesses also feed bytes from memory through two separate stream classes that do nearly the same job. The duplication makes the harnesses drift apart. Failures should be reported the same way everywhere, and in-memory input should come from one shared stream type, so that new harnesses stay short and consistent.

The index check keeps a private `Fail` in its anonymous namespace. It prints "index check failed: …" and aborts. The game-stream harness, the gzip round-trip harness and the server-list harness each repeat the same function with their own prefix. The index check also reads a serialized image back through `ChunkedInput`, and the round-trip harness uses `MemorySource` for the same purpose. I plan one shared failure helper that takes the prefix and the message, kept in check_failure.h. Each call site keeps its existing prefix text, such as "index check" or "game stream check", so failure reports stay recognizable. I also plan one memory input type in memory_streams.h that takes an optional read step, because `CheckIndex` passes 65536 and the round-trip harness passes no step. I am not adding a macro or a base class, because a plain [[noreturn]] function is all any caller needs. The round-trip harness passes `e.Text()` straight through, so the helper must accept a `const char*` message. The cstdio and cstdlib includes can go once nothing local uses them.

The plain unzip harness repeats the setup that other harnesses probably share, so I move it into a shared routine that takes the data, the header name and the sink. That routine has to keep the empty-input early return and the refill limit taken from the first byte. It must also keep aborting when `IsCodecFailureText` rejects the exception text. Tests should confirm that every harness still aborts with its own prefix, and that `input.Left()` reads 0 after a full serialized read-back.